The Python file handling carries its own decoding, encoding and "can this character be stored" rules, apart from the rest of the editor's text files. A UTF-8 Python file is decoded one way, a byte-for-byte file another, and the check for characters a field cannot hold is done by hand per coding. Python files should be read, written and checked by the same rules as the other text files of their coding, so the editor behaves consistently and refuses the same characters everywhere.

Today DecodePython builds its own QStringDecoder for UTF-8 with ConvertInitialBom and falls back to FromFileBytes otherwise. EncodePython calls toUtf8 or ToFileBytes. PythonFileCoding decides UTF-8 with QByteArrayView::isValidUtf8. In FirstUnstorablePythonField the UTF-8 case hand-rolls "a lone surrogate is unstorable", the Latin-1 case calls FirstUnstorableChar without any coding, and the remaining case checks ASCII or the known set. The shared text-file layer appears to now take a coding (Utf8 or Bytes) for DecodeText, EncodeText and FirstUnstorableChar, and the word refusal elsewhere now passes a TextCoding too. So Python should map onto that instead of keeping parallel logic.

I add a small local TextCodingOf that turns PythonCoding::utf8 into TextCoding::Utf8 or TextCoding::Bytes. Decode and encode become calls through it. This also lets me drop the QStringDecoder include. The UTF-8 test moves to IsExactUtf8, presumably so the decision matches what the shared layer accepts as UTF-8. The BOM and lone-surrogate handling now rest on DecodeText, EncodeText and FirstUnstorableChar with Utf8, and I still need to confirm they strip a leading BOM and refuse lone surrogates the way the old code did. For the unstorable check, UTF-8 and Latin-1 both go through FirstUnstorableChar with the mapped coding. The other single-byte codings keep the ASCII-or-known rule, since the shared layer does not know those tables. The header comment on PythonCoding should name TextCoding::Bytes rather than say Latin-1.

Tests should pin several behaviours:
- A UTF-8 file with a BOM decodes without the BOM.
- A file with invalid UTF-8 round-trips byte for byte.
- A lone surrogate is refused in a UTF-8 field, while a surrogate pair is accepted.
- A Latin-1 field refuses a character above 0xFF.
- In a non-Latin-1 declared coding, an unknown non-ASCII character is still refused.